The settings source, like much of the tree, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Dozens of setters are crammed onto single lines, while neighbouring functions such as SetMeetingSchedulingType use the normal braced layout. Brace placement and argument wrapping also vary from file to file. I want this file and its siblings brought to one uniform style that the project's formatter produces and can keep enforcing, with no change in behaviour, so that later diffs show only real edits.

CAgentSettings holds a family of trivial setters. Each one forwards to WriteSwitch with a registry value name, the member it mirrors and the new flag. The string variants instead return the result of WriteText. Every one of them currently sits on a single line. IsStorableText is a single return statement that checks two things: the text is shorter than CRegistry::ValueBufferSize, and it contains none of carriage return, line feed or NUL. That check is one long line well past the width used elsewhere. SetMeetingSchedulingType, between the two groups of setters, already uses the ordinary multi-line layout, so the file mixes two styles side by side.

The cause is simply that nothing has enforced a layout so far. The same drift appears across the tree. Two files put the namespace brace on its own line while the style being adopted keeps it on the same line. A constructor lists one member initializer per line. A dprintf call has a continuation argument misaligned. Test cases are packed two to a row in an aggregate table. I am running the formatter over all of them in one pass rather than fixing this file alone. That way no later unrelated edit picks up incidental reflow noise.

The code itself suggests an alternative: keep the one-line setters by letting the formatter allow short function bodies on a single line. They do read compactly as a table. However, the rest of the file and project write bodies in braced blocks, and a mixed rule would leave the formatter's output depending on body length. If a setter ever grew a second statement, it would jump layout. I prefer the unconditional rule. Every setter then gets the same shape, and a future change to one of them touches only its body line. For IsStorableText I break after the logical and, aligning the second condition under the first. This keeps the two conditions visually separate without restructuring the expression.

The edge case I must not disturb is the delimiter string in IsStorableText. It is built as std::string("\r\n\0", 3). The explicit length is what makes the embedded NUL part of the search set. If the constructor read the literal as a plain C string, it would stop at the NUL and the check would silently stop rejecting it. Reformatting only moves whitespace, so the literal and the 3 stay exactly as they are. I still want to read that line afterwards to be sure. Likewise, every registry value name passed to WriteSwitch and WriteText must come through byte for byte. A typo introduced while hand-touching the setters would change which key they persist to.

Beyond this file, the formatting applies to the other sources and tests in the same style. I should look through the rest of the tree for files the formatter would still alter, so the whole project reaches a stable state in one go. Nothing semantic should change anywhere: no identifiers, no values, no control flow.

For verification, the existing tests are the real guard and should pass unchanged. That includes the regtool tests whose tables and calls are being rewrapped. It would be worth having a test that pins IsStorableText's behaviour: text containing CR, LF or an embedded NUL is rejected, text at or above CRegistry::ValueBufferSize is rejected, and ordinary short text is accepted. A formatter check run over the tree should also report no further changes.